The process-starting layer is being reworked so that every outside program is launched through one general spawn-and-wait interface, and the updater still depends on the old helpers. Its download call counted on a PATH lookup that the new layer no longer does. Its detached installer launch passed the hold pipe through a special-purpose call. Its unpacking asked the zip extractor to keep execute bits. The updater should work the same way as before on the new interface: downloads still honour PATH and the time limit, unpacked programs stay runnable, and the installer still outlives the app.

Today `fetch` builds the curl argument vector and hands it to `platform_run` with a stdout descriptor and a timeout. That helper found `curl` by itself: it ran argv[0] through `posix_spawnp`. The new `platform_spawn` takes argv[0] as a path and does no PATH search. So I look up `curl` myself with `platform_find_program`, using the `PATH` environment variable, or "/usr/bin:/bin" when it is unset or empty, and put the found path into `args[0]`. If curl cannot be found, or its path does not fit the 1024-byte buffer, `fetch` returns false before anything runs. I then spawn with standard input from /dev/null and standard output on `fd`, and wait with `platform_wait_for`. Only an exit code of 0 counts as success. A timeout (`kPlatformTimedOut`), an end by signal (-1), and a failed spawn all give false.

For the installer, `platform_spawn_detached` used to put `hold[0]` on descriptor 3 and start a new session in `root`. I build a `PlatformSpawn` with `new_session` and `cwd` set to `root`, and give `hold[0]` as `stdin_fd`, which takes precedence over `stdin_null`. That moves the pipe from descriptor 3 to standard input. The generated update.sh probably watches descriptor 3 today, so the script text needs a look and must read the hold pipe from stdin instead. The parent still closes `hold[0]` after spawning, as before.

In `unpack`, the extractor's trailing flag goes away. I set modes myself after extraction. Each non-directory entry in `package` becomes 0755 when its `unix_mode` has any execute bit, and 0644 otherwise. Errors go into `ec`, which is then reused by the rename that follows, so I need to check that a permissions failure on the last entry cannot be mistaken for a rename failure. Probably `fs::rename` clears `ec` on success, but that is worth confirming. Doing the mode setting here, not through an extractor option, keeps the extractor general.

The swap-script tests move to `platform_run(&spec, &code)` and assert both that the program ran and that its exit code is 1. Further tests should pin down three things: `fetch` fails cleanly when no curl is on PATH, an archived executable stays executable after `unpack`, and the installer sees the hold pipe on its standard input.